The slider's zones are held differently from the controller's other lists. `RemoteSlider` keeps them in its own vector, filtered by hand in its constructor. The shared element list cannot do that, because it only takes every child of a node. Code that works with the slider, like the new pages and their tests, wants the same indexed access to zones as buttons, knobs and pads. It also wants to find which zone a given node belongs to.

Today `ElementList` wraps a node and builds one element per child, in child order, with a fixed size. `RemoteSlider` cannot use it. The slider node holds more than zones, so its constructor loops over the children itself and keeps only those of type `SLIDER_ZONE`, storing them in a plain vector of `unique_ptr`. I'd rather teach `ElementList` to filter than copy the loop again somewhere else. It gets an optional child type that defaults to a null identifier, and a null identifier still means every child, so existing callers keep working. `RemoteSlider` then builds `zones` from its tree with `SLIDER_ZONE`, and its hand-written loop goes away.

The up-front reserve sized to all children no longer fits once children are filtered, so I drop it. I also add `indexOfNode`. It compares each element's tree with the given node and returns the index, or -1, which lets a listener map a changed node back to its zone or control. Callers that used the vector's `.size()` or iterators on `zones` probably need a look, since the list offers `operator[]` and `size()`. A test should check that a filtered list skips children of other types and keeps the order of the rest. It should also check that `indexOfNode` returns -1 for a node that is not in the list.